The TLS link class does too much at once. It runs the OpenSSL handshake, owns the socket buffers, seals and opens the post-handshake records, answers KeyUpdate, and tracks stream state such as a deferred read end. This makes it hard to follow, hard to test piece by piece, and awkward to extend. One example is sharing record work with a helper thread. I want the setup phase and the data phase to be separate parts that the link only composes. The link's public behaviour, outcomes and bytes on the wire must stay exactly the same.

Today TlsLink holds everything itself. Its members are a TlsSocket, a copy of the PairingKey that OpenSSL's callbacks read while the connection lives, the traits and context, a TlsRecords that the handshake fills with traffic secrets, the SslPtr, an m_established flag, and m_readEnd, which remembers how a read ended so the next read can report it. The handshake code builds the OpenSSL connection in the link's constructor, attaches it to the link's socket, and sorts failures through handshakeFailed. The destructor seals a close_notify alert through m_records, because OpenSSL's sequence numbers stopped at the handshake. It then flushes and discards arrived input so the close is not a reset. The data path adds writeRecords, answerKeyUpdate and readableWithoutSocket as private helpers.

The cause is that two lifetimes live in one object. The OpenSSL connection, the key copy and the failure sorting matter only until the handshake ends. The socket, the records and the read-end state carry the rest of the connection. I plan to split them into a stream part (socket, records, and the record writing, reading and KeyUpdate handling) and a handshake part that owns the SslPtr and the key. The handshake part takes references to the stream's socket and records. TlsLink then keeps a TlsStream and a TlsHandshake, and the handshake-facing methods become one-line forwards: handshakeStep, handshakeEvents, giveUp through failed(), and socketFd through the stream's socket.

I could instead leave the fields in TlsLink and only move the helper functions out as free functions. That would still leave every piece of state reachable from everywhere. It also would not give the record path a home of its own for the helper-thread batching that TlsRecords is gaining. Having the socket expose a free attach function for the BIO, rather than a member taking SSL, fits the same split. The handshake wires OpenSSL to a socket it does not own.

Member order now carries meaning. The stream must be declared before the handshake, because the handshake's constructor builds the OpenSSL connection over the stream's socket and hands its secrets to the stream's records. Reverse destruction then frees SSL before the socket and records it points into. I will note this next to the member. alive() becomes the socket being open and the handshake being usable, replacing the null check on m_ssl. A failed construction must still leave the link not alive. The explicitly deleted copy operations on TlsLink and TlsRecords go away. The handshake part holds references, so the link probably cannot be copied anyway, but that still needs a check in the new classes themselves. The close_notify on destruction must still be sent only after a completed handshake, so whichever part records "established" must stay visible to the link's destructor.

Other places need updates too. The socket's BIO write now appends directly into the socket's output space and reads from its input buffer. Any code that used the old queue and read calls needs a look. The handshake loop with its deadline and the abort check stays in the link, and it now calls handshakeStep and giveUp through the new part.

Tests should pin down the following: handshake success and each failure outcome (timeout, abort, OpenSSL errors) are reported as before; alive() is false after a failed handshake; a closed link still ends with a close_notify the peer reads as a clean end; KeyUpdate is still answered; and the bytes written for a window of blocks are identical to before.